Several end-to-end tests each build their own main window, divert message boxes, create a private data folder, start a simulator, and then click through the port combo box, the open button, the period field and the two monitoring buttons by object name. The soak test carries its own copy of all of this, including a private message recorder. The copies drift apart, and when a port fails to open the test only reports a button caption. The soak test should use one shared way of setting up and driving the window, keeping its current checks.

Today the soak test does everything by hand. A MessageRecorder in its anonymous namespace installs a hook through messagebox::SetHook and collects the texts. A QTemporaryDir serves as StationOptions::dataDir for a TForm1 held in a unique_ptr and shown. Each SimProcess is started with FaultOptions. Its PortPath is typed into "Com_combox", then "Button1" is clicked and its caption is compared with "关闭串口". "sample_time" is set to "1", "RzBitBtn14" is clicked, the test asserts that the sampling timer interval is 1000, and "RzBitBtn7" is clicked. At the end it expects the recorded texts to be empty, calls form.reset(), and reads the history file from the temporary directory.

The alarm, trust and sim-window suites repeat the same steps with small differences. That is the real problem: several hand-written copies of one procedure, each naming widgets by string. I want a single helper in tests/common, WindowRig. It owns the data directory, the message hook and the form. It offers OpenOnSimulatedBus, which starts the sim and opens its port and returns false with an ErrorText on failure. It also offers OpenPort, StartMonitoring(period), Messages(), DataDir(), Close() and Form(). In the soak test I keep a plain TForm1 pointer taken from window.Form(), so the many helpers that take *form stay unchanged.

I could instead turn the soak test into a fixture, as the other suites are. But this is one long test with two buses and a timed schedule, and a local rig object fits it better than SetUp and TearDown. I could also keep MessageRecorder and only share the port steps. That would leave two ways of diverting message boxes. Moving the hook into the rig means only one place sets and clears it.

Some ordering changes need care. The interval assertion used to sit between applying the period and starting monitoring. Now it follows StartMonitoring. The interval should still read 1000 afterwards, so the check keeps its meaning. clock.start() now runs after the port is opened rather than before, which shifts the fault schedule only slightly. I keep the explicit caption check on "Button1" after each open as a cheap guard, even if the rig probably verifies it itself. For the second bus the same OpenOnSimulatedBus call is used, and monitoring is not started again, because the test is about traffic resuming on its own.

The end of the test has to keep its order. The form must be destroyed so the store flushes and closes. Only then is the file read, so window.Close() must leave DataDir() valid and the folder in place. The message check changes shape. Instead of expecting an empty list, I report each ShownMessage text with ADD_FAILURE, so every unexpected box appears in the output on its own. The includes for QTemporaryDir and widgets/MessageBox.h go, and the include for WindowRig.h comes in.

The test has to keep pinning down the same things as before. The screen is never corrupted under split and lost answers, and the port recovers on a new bus. The shown records match the stored ones once the window is closed. No message box appears. The other suites move to the rig alongside this one. They should be checked for differences such as the alarm fixture's QSettings path, which must be set before the window exists.